A quality trial can either count its stream against a size limit or write the whole stream, not both. The search wants one trial that stops early at the limit yet keeps the bytes when the stream fits. That way the winning quality is not encoded a second time.

Today `CountingDestination` only counts. `EmptyCounting` adds `offered` to `flushed` and jumps with kLimitReached once armed and at the limit. `TermCounting` does nothing. Keeping bytes goes through the separate `VectorDestination`, chosen by `keep_bytes` in `TrialJob`, so a kept stream gets no limit watch. I am giving the counting destination an optional `kept` vector, defaulting to null so existing callers still only count. `EmptyCounting` copies the full offered buffer, and `TermCounting` copies up to `next_output_byte`. With this, the trial can drop its `VectorDestination` and `keep_bytes`.

The copy sits on a libjpeg callback path that longjmps, so no exception may escape there. I put the insert in a small noexcept helper that catches bad_alloc and length_error. On failure the caller raises JERR_OUT_OF_MEMORY through libjpeg. The limit check runs before the copy, so a stream that hits the limit leaves `kept` incomplete, and callers must discard it. Tests should check that the kept bytes match a whole encode, including the final partial buffer. They should also check that a limit hit still reports kLimitReached.